Finding the earliest year of data in a table is slow on large tables. The query runs the year conversion on every row before taking the minimum, so any index on the date column goes unused. It should return the same year quickly.

FirstDataYear checks both names and then asks for MIN(SqlYear(dateColumn)) over rows where the column IS NOT NULL. Because the minimum is taken over a computed expression, the database probably has to scan every row and convert each date before it can compare them. An index on the column can't help with that. The fix is to take MIN of the raw column in a subquery aliased FirstDate and apply SqlYear only to that single result. This works only if the stored dates sort the same as their years do, which is probably true for ISO-style text dates but still needs a check.

I'm changing the filter from IS NOT NULL to > ''. That drops empty strings as well as NULLs, so a blank row can no longer become the minimum and produce a garbage year. An empty table gives MIN of NULL. The toInt check then fails and 0 comes back, same as now.

Tests should cover three things: the earliest year is returned when dates span several years, 0 is returned for an empty table, and a table with some blank date strings still yields the real first year.